Screenshot and record dialogs still expose widget members with meaningless names such as Image1, VistaButton3, File1 and Check1. That makes tests and callers hard to read and easy to get wrong. They should be accessed by names that say what each widget does, and the tests should use those names.

In this file the screenshot tests reach into the dialogs' widgets directly. One test closes the viewer by clicking viewer->Image1. Another closes the picker with picker->VistaButton3->Click(), which needs a "Закрыть" comment to explain which button it is. The dialog members are being renamed so they describe their role: the viewer's image label becomes screenshotLabel and the picker's close button becomes closeButton. Code that still uses the old names will no longer compile, so every test touching these members has to follow. That includes the picker layout, slang and delete tests and the add/edit record dialog tests.

I'm renaming only the C++ members. The objectName strings stay as they were, for example "Text1", "txtName" and "VistaButton1", because the layout tests check that the renamed members still report those exact objectName strings. Keeping them also avoids breaking any lookups by those names. Test behaviour stays the same: the viewer test still checks that closing by mouse click works, and the picker test still checks the listed file names and that the picker is closed by its close button.